The mail composer's temporary attachment folder is always named after "zorvane", whatever app is using the kit. Apps built on it should see their own name there, just as window titles and saved share images should carry the app's own name. Hardcoding one product name breaks that for every other app.

When a message has attachments, sendWithDesktop builds a pattern under the system temp directory as "zorvane-mail-XXXXXX" and hands it to mkdtemp. The folder is left in place for the mail program, which reads the files after the call returns. The fixed prefix is the problem: every app embedding the kit leaves folders that look as if they came from one product. The window presenter and the share sheet are moving off hardcoded names to the bundle's name, so this path should follow the same rule. That rule is the BundleName from the info dictionary, or the executable's filename when BundleName is missing or empty.

I lowercase the name, as the old prefix was lowercase, and keep "-mail-XXXXXX" so mkdtemp still sees its six trailing X's. I go through QString for the lowercasing because Qt is already used around here. An edge case that still needs a look is a name containing a path separator or spaces. Probably a test should check that the created folder's prefix matches the bundle name, lowercased.